Several of the layer and component sources, including the component-matching code, its header and the snapshot layers view with its header, have many lines that run past the project's column limit. They are declarations, conditions, lambda calls and long assignments. This makes side-by-side review and narrow editor panes awkward, and every touch of these files drags in unrelated formatter noise. I want these files brought in line with the project's formatting rules so that running the formatter on them is a no-op. Behaviour must not change in any way.

In this file, several lines run well past the column limit the rest of the code follows. The signatures of `walkUp`, `componentMatch` and `componentCandidates` sit on one line. So do the `if` with an initializer in `ComponentCandidateIndex::match` that looks up `m_bySourceIdentifier`, the `std::find` over `enclosing` in `parentFrames`, the assignment of the fallback `LayerComponentInstance` inside `walkUp`, the `componentName` pointer declaration, and the `walkUp` call with its lambda in the candidate-list overload of `componentKind`. None of it is wrong as code. It simply does not match the configured style, so whoever next runs the formatter on the file gets a pile of unrelated hunks mixed into their real change.

I want the result to be exactly what the formatter produces, not a hand-wrapped approximation. Wrapping by hand tends to drift: someone breaks after `=` where the style breaks before it, or aligns continuation lines differently. The file already shows the style's choices. In `componentMatch` the `componentIdentifier` declaration breaks before the `=`, and parameter lists continue with an indented second line. So the long lines get the same shapes. The `if` with an initializer splits after its semicolon, leaving the condition on its own continuation line. The fallback assignment breaks before `=`. Over-long function calls move their arguments to the next line, and that includes the lambda passed to `walkUp`.

This is purely whitespace. The edge cases worth a thought are the constructs where a line break could look like it changes meaning. The init-statement `if` keeps both the initializer and the condition inside the same parentheses, so the scope of `found` and `own` is unchanged. The assignment to `fallback` stays inside the `if (!fallback)` body, which has no braces, so it must remain one statement that the `if` guards. A break inside an expression cannot detach it. I'm not reordering includes, renaming anything or touching comments.

The same treatment applies to the companion files. The header that declares `ComponentCandidateIndex` needs its `m_bySourceIdentifier` member and the `componentCandidates` and `parentFrames` declarations rewrapped. The snapshot layers view source and header have long signatures, `std::isfinite` chains, a static name table, a `drawPixmap` call and inline accessors that should become multi-line bodies. Doing them together means the whole component and layers area is formatter-clean at once, instead of leaving half of it to fail the next format pass.

There is no behaviour to test. What has to hold is that the project builds exactly as before and that the existing tests for component matching, parent frames and the layers view pass untouched. The check that actually pins this down is running the formatter over these files afterwards and confirming it changes nothing. A format check in CI would keep it that way, if the project has or wants one.